When the server is stopped while a web page handler is fetching a distance from the online route page, the stop waits out that page's whole time-out. The stop should instead make such fetches give up at once.

Today the engine's `onlineDistance` hook hands back an `OnlineFetch` that runs on the caller's thread. `N5Click` stops the web listener before taking the service lock, and the listener waits for its page handlers. A handler in the middle of a route page fetch therefore holds up the whole stop until the page times out. Shortening the time-out would also hurt normal requests, so I would rather let the fetch ask whether to stop. The fetch gets a cancelled callable that reads a `std::atomic<bool>` in the engine. The flag must be atomic because fetches read it on the callers' threads while the control thread sets it.

`CancelFetches(true)` goes right before `web_->stopListening()`, and `CancelFetches(false)` right after it, so later runs fetch as normal. A fetch sees the flag only when it checks it, so the fetch code probably has to poll it while waiting. That part still needs a look. The test should pin down the call order. A fetch before cancelling sees false, and one made while cancelled sees true. The flag is reset afterwards.